Callers of DystanJNI's public readLatest get the newest frame for a message ID but have no way to learn when that frame arrived, so they cannot tell a fresh reply from a stale one left over from earlier traffic. The class already works this out internally for its config request, but only through a private helper. I want readLatest itself to optionally report the frame's receive time, in monotonic milliseconds. Existing callers that pass only the ID and buffer must keep compiling and behaving as before, and returning 0 when there is no frame must stay the same.

Right now there are two layers. An anonymous-namespace helper, readLatestStamped, calls HAL_CAN_ReceiveMessage with the exact-ID mask kIdMask. It returns the length when status is 0, otherwise 0, and it also writes out the receive timestamp. The public DystanJNI::readLatest just wraps it and throws the timestamp away through a local variable. getConfigCAN uses the stamped helper twice. First it drains or detects a reply that already landed at or after sentAtMs, sleeping 1 ms and resetting sentAtMs if so. Then in its poll loop it accepts only frames of at least 8 bytes whose stamp is not before sentAtMs, as judged by the wraparound-aware isBefore. So the useful capability exists, but only the class's own code can reach it.

I'll fold the helper into the member function and add a uint32_t* timestamp parameter that defaults to nullptr in the header. That keeps every two-argument call site source-compatible. Keeping both a stamped and an unstamped public overload would be the other obvious route, but it duplicates a tiny body for no benefit. Inside, I'll always receive into a local and copy it out only when the pointer is non-null, so the HAL never sees a null timestamp pointer. The nullptr data check still returns 0 before touching the HAL. One thing I won't change: the timestamp is written even when status is nonzero. Callers should look at the return value before trusting the stamp, and the header comment should describe both outputs.

getConfigCAN then calls readLatest(replyId, data, &stamp) in both places, and its behaviour is otherwise unchanged. Other callers of the old signature, and any JNI glue, probably need only a recompile, but they still need a look. A test should pin down three things. A received frame reports its length and HAL timestamp. Passing no timestamp pointer works. A failing status yields 0. getConfigCAN should still reject replies stamped before the request was sent.